A server restore currently only checks that the dump's table of contents reads before it replaces the database. That means a dump from a newer version of the program, or one with no tables, would still wipe out the current data. Restore should refuse such dumps, just as a folder restore refuses such a database, with a clear error and the database left as it was.

Today, restore writes the archive member to a temporary file and has the restore program read its table of contents. If that works, it loads the dump with --single-transaction --clean --if-exists. A dump that is readable but wrong gets through. A dump taken from a newer program's database, whose schema version is higher than TDatabase::SchemaVersion(), or from an empty database, would drop the current tables and replace them. I want the same checks a folder restore applies: the table of contents reads, the dump holds tables, and the stored schema version is not newer than this program's.

To do this I need what the restore program prints, not only whether it succeeded. So run gains an optional output buffer, and I add a checkDump step. The table-of-contents listing can show whether any tables exist. The version probably has to come from the dump's data for the schema table, which needs a closer look at how to read it without loading anything. The errors should say which rule failed. The tests pin down that the two new cases fail with their own messages, "比本程式的版本" and "沒有任何資料表", and that the content is unchanged afterwards. The test fixture now also writes its version table.